Several test sources have drifted from the project's formatting style. Some lines run past the column limit, such as the EXPECT_NEAR on diffFirstDeriv in the DoVA synthetic voltammogram test. The expected debug-line table in the DoVA pipeline test is also aligned unevenly. Please bring these files back into line with the formatter so that running it produces no changes. That keeps real edits in review from being buried in whitespace noise. Test behaviour must stay exactly the same.

In SyntheticVoltammograms, the EXPECT_NEAR that compares p.diffFirstDeriv with 2 * g->height / g->sigma * std::exp(-0.5) sits on one long line past the column limit. In DebugLinesOfThePipeline, the std::vector<std::wstring> of expected lines is laid out in two columns. Its second-column entries are padded to the width of the shorter strings, but L"CorrectPeakMax: Out = " is longer, so it pushes L"Next: GetOutValues" one column further right than its neighbours. Both look like hand edits made without rerunning the formatter.

The fix is to do what the formatter does. I break the long EXPECT_NEAR after the expected value and put the tolerance, 0.05 * p.diffFirstDeriv, on a continuation line aligned under the first argument. In the vector, I widen the padding of the first column by one space so every second-column string starts at the same column as L"Next: GetOutValues". I won't restructure the assertions or the table, such as pulling the expected value into a local variable. That would change code rather than layout and would draw reformatting churn later.

The sibling test files have the same drift, so I apply the same treatment there. That covers RunBLine's signature, ChordValue, QrFit, the Detection case comments, the chained if/else with trailing comments, and the SplinePeaks case table. No strings, tolerances or expected values change anywhere, including the order of entries in the expected debug lines. The check is simply that the suite passes unchanged and that the formatter leaves these files untouched afterward.